Producing a kept summary's printed form currently builds the whole JSON object tree for the session summary and then dumps it. That is wasted work for every stored summary. Printing should skip the tree while producing exactly the same bytes as before, including returning nothing when a number can't be encoded.

Today printedSummary calls summary.printedObject(), which builds a tree holding every summary member plus the derived effectiveSampleInterval. It then runs json::dump on that tree and maps json::EncodeError to nullopt. Building the tree exists only to serialize it. Since PowerSessionSummary already exposes a members(visit) walk, I can hand json::write a small local record. Its members() visits the summary's members and then effectiveSampleInterval, and json::write writes them in key order as the tree's dump does, so the printer writes the same keys in the same order without allocating a tree. Reimplementing printedObject's key list by hand would risk drift; reusing members() keeps a single source of truth.

The output has to match the tree's dump byte for byte. That covers key order, escaping and repairing text, fractional dates, numbers at the edges of their types, and negative zero. A missing interval, as in the empty summary or a one-sample one, must print the way the tree printed it. An infinite or NaN value, even one nested in thermalSummary, must still throw EncodeError and yield nullopt. A test should compare both paths across these cases and also pin the rich case's size, its hash, and that it contains no newline.